The end-to-end tests must give each case a network namespace of its own. Where an unprivileged user cannot create one directly, the current fallback builds a user namespace inside the running test process. That only works while the process has a single thread, and it depends on writing the id maps by hand. On such machines, the tests should still get a private network whenever the system allows user namespaces at all.

Today `enter_private_network` tries `unshare(CLONE_NEWNET)`. On EPERM it tries `CLONE_NEWUSER | CLONE_NEWNET` in-process and then writes setgroups, uid_map and gid_map to keep the caller's own ids. That is why the entry comment insists it happens "before any thread exists": a user namespace cannot be joined by a multithreaded process, and the map writes can fail on their own. I would rather stop doing this in-process. Instead, `enter_private_network` just reports a refusal, and main reruns the whole binary under `unshare --user --map-root-user --net`. A fresh process needs no thread discipline and no hand-written maps, so the header comment can drop that condition.

Main only restarts when the network was not entered, this run is not already a restart, and a probe of `unshare ... true` succeeds. If the probe fails, the existing refusal path runs unchanged. Two details matter. The arguments have to be copied before `InitGoogleTest`, because it strips gtest flags from argv. The restart check also has to be read before that call; it probably comes from an environment mark set on the restart. Without that mark, a restart that still cannot enter would loop forever. The test to write is a restricted environment where the case ends up isolated and the binary restarts exactly once.